Loading settings.toml reads the whole file no matter how big it is. A huge or wrong file in the configuration folder then gets pulled into memory and handed to the TOML parser. The settings file is small, so oversized files should be refused with a clear error. The parsing should also be testable from a string.

Today LoadSettings returns the defaults when the path is empty or the file doesn't exist. Otherwise it calls ReadWholeFile, which has no size bound, and on failure records only "cannot be read". I'll put a cap, MaxSettingsBytes at 64 KiB, in the header. The game writes a few hundred bytes, so that leaves plenty of room for hand edits. The read goes through ReadPlayerFile with that limit, and its problem text goes into Error after the path, so an oversized file gets a reason and not a generic message. I still need to check that ReadPlayerFile returns an empty string on success and which wording it uses for each case.

I'm also splitting the parsing out into ReadSettings(Text, Path), declared in the header. Tests can then feed it text directly, without touching the disk. The header needs <cstddef> for size_t. Tests should cover a file just under and just over the cap, confirming the defaults plus an Error naming the path. A parse error should still report the path and line. A missing file should still give the defaults with no error.